The border-ring test for pressed and unset-colour styles checks only the top rings and one bottom pixel. It never confirms that a border with no sides or corners requested leaves the rest of the box alone. We want the test to catch any stray drawing beyond those rings.

The test ScreenObject.BorderRingsPressedAndUnsetColours loops over cases. Each case draws a 30×20 box with draw_border using c.flags and c.style. It then checks the four top ring pixels at column 10 against c.top and the pixel at (10,19) against c.bottom. For cases whose low byte of flags is zero, which I take to mean no side or corner bits, nothing currently asserts what the other pixels look like. A regression that paints sides or corners anyway would pass.

For those cases I will add a full sweep over x from 0 to 29 and y from 0 to 19, asserting each pixel equals the fill colour F. Cases with side bits set skip the sweep through an early continue, because their sides legitimately change pixels. I use ASSERT_EQ so the first bad pixel stops the loop, and the message reports the style and coordinates. I still need to confirm that the top and bottom ring colours in those cases equal F, or the sweep would contradict the earlier checks.